The tester simulator has no way to imitate two real situations. One is a tester that reports an empty archive on the first request and has records on a later one, because it measured after being plugged in. The other is a record frame that arrives one byte too long with a correct checksum. Users need these to exercise the reader's handling of a late archive and of wrong-length frames. They should be reachable from the simulator's command line as `--empty-first` and `--long-record K`.

The simulator's faults struct covers spoiled checksums, silence, hang-ups, an always-empty archive, noise, and several out-of-step replies. None of them lets the first header be empty while later headers are not, and none sends a frame of the wrong length. I am adding EmptyFirst and LongRecord to TSimFaults, plus matching `--empty-first` and `--long-record` entries in the option table. I am keeping these apart from the existing Empty flag because Empty fixes the header count at construction time. EmptyFirst instead has to zero the count only on the first 'V', so the tester must remember the count it last announced. The 'n' check has to look at that remembered count rather than the fixed header_. LongRecord fires once, like SpoilRecord, and puts an extra byte in front of the record while the checksum stays right.

In this test file I am pinning down the parsing. `--empty-first` must set EmptyFirst, and `--long-record 3` must give LongRecord 3. I am also extending SameOptions to compare both new fields. Otherwise any round-trip or equality test that relies on SameOptions would quietly ignore them. The behaviour of the tester itself probably needs its own tests elsewhere.